Building and checking the shipped language files is slow. Every value read from a translation source, and every value written into the output file, searches the whole document again. Since a file holds many sections, this cost adds up across all languages. The files should be built faster, with byte-for-byte identical output, and the test that checks the shipped files should read them in the quicker way too.

ReadSourceFile returns a plain TIniDocument, so each Value lookup while building a language file scans the text for its section. BuildLanguageFile also writes every key of every language straight into a TIniDocument, one write at a time. The document type already offers IndexSections for keyed reads, and TIniBatchDocument for bulk writes. So I will index the source documents after loading them, build the output through a batch document, and return its Document(). SetLanguageValue needs an overload for the batch type. I will share the body in a template, and because Write is a member template called through a dependent type, it needs the `template` keyword.

The output bytes must stay identical. The test already compares the shipped files against BuildLanguageFile. In that test I will make the parsed shipped document non-const and call IndexSections on it, so SectionNames and LanguageValue run through the index. That path has to give the same counts and values as a scan. The core test that lists names, run both scanned and indexed, probably covers the edge cases: repeated sections differing only in case, and sections that are missing or empty.